Image fonts take their metrics, offsets, kerning, spacing, orders and colour multipliers from a descriptor file, and those numbers can sit at the very ends of the int range. When they do, measuring a string, drawing it, or computing a glyph's colour adds such values together in plain int arithmetic and overflows. That is undefined behaviour, which sanitizers flag and which can produce garbage positions. Whatever a descriptor says, measuring and drawing with an image font should never overflow. Results should clamp to sensible limits, and glyphs pushed absurdly far away should simply not be drawn.

In ImageFont today, StringWidth accumulates CharWidthKern results into an int. CharWidthKern adds a layer's kerning offset to mSpacing, then adds the width and kerning together, all in int. DrawStringLayered does the same when it builds each glyph's destination. It adds the pen position to layer and character offsets, subtracts the ascent from theY, and computes the advance end of each character. The colour lambda multiplies a channel by mColorMult and adds mColorAdd in int. The draw bucket is mBaseOrder plus the char order plus 128, clamped to 0..255, but the sum overflows before the clamp ever sees it. Every one of these operands can come straight from a descriptor, so a descriptor value like 2147483647 gives signed overflow.

My fix is to do each of these sums in int64_t and bring the result back with a single saturating conversion. I'm putting that helper, SaturateToInt, next to the Font base class so that Graphics and the base metric getters can use it too. GetDescent and GetLineSpacing subtract and add fields in the same way. I considered rejecting out-of-range values when the descriptor loads. But the loader accepts whatever the format allows, and legitimate fonts never get near these values. Saturating keeps the behaviour defined without inventing new validation rules. Widening one operand to int64_t before each addition is enough, because no sum here involves more than a handful of int-sized terms.

The colour channel computes int64 v * mult / 255 + add and caps it at 255, following the existing cap. Only the upper end is capped; I'm not changing the lower side. For the bucket I clamp the widened sum with std::clamp<int64_t> and then narrow it.

The destination coordinates are harder. Saturating aDestX to INT32_MAX avoids overflow inside this function, but later code probably adds the source rect's width or the clip origin to mDestX or mDestY and would overflow there. No image can hold such a glyph anyway, since scaled images are capped at kMaxScaledImagePixels (2^24 pixels). So I'm adding a cutoff: a glyph whose |x| or |y| reaches 2^30 or more gets a null mImage. The command slot is still used and the pen still advances, so measurement stays consistent. Only the drawing is suppressed. I still need to check that the consumer of the command pool skips a null image. The std::abs calls are done on int64_t so that INT32_MIN can't trip them, which means I need <cstdlib>.

Callers need the same care. Graphics::DrawColourTaggedString and DrawWordWrappedInRect sum widths and y offsets across runs and lines, so they should keep those running totals in int64_t and saturate only when passing a value on. FontData's loader also needs work. Converting colour doubles to int has to guard against NaN and out-of-range values, the horizontal span rect list accumulates x, and the default height for image maps is computed from rect height plus offset. Each of these needs the same widening.

The test should build fonts from a set of descriptor lines that each push one value to the int extremes. That set covers a huge colour mult and add, a span rect at 2147483647, char offsets, base order, layer offset, height with line spacing offset, a negative ascent with padding, char widths with spacing, and width plus kerning. For each font the test should draw a string, measure it, and word-wrap it. Run under UBSan, it fails on any remaining overflow and shows that every path stays defined.